Quota checks on alerts and log lines run a full row count on every check, which gets slower as a tenant's store grows. Two daemons opening alerts together can also both see room under the alert cap and overshoot it. The checks should be fast at any size and hold the cap exactly.

Today admitAlertCap runs a plain COUNT(*) over alerts inside the caller's transaction and throws ErrQuotaExceeded once the count reaches MaxAlerts. That count reads every alert. It also takes no lock, so two openers on different daemons can each see a count below the cap and both insert. Elsewhere logRoom uses a max-minus-min id span to avoid a count, but it still falls back to COUNT(*) near the quota. Usage and overLogQuotaNow count the whole table too.

I want to read a stored count through internal::countedRows with CountedTable::kAlerts. Before reading it I take the sequence row with dialect_->LockRow on seq, id 1. The openers then read the count one after the other, so the later one sees the earlier one's alert. Most callers probably hold that row already, and locking it again should do no harm, but that needs checking for each engine. Taking the lock here, rather than trusting every caller, keeps the cap exact for callers that don't hold it. DeleteProject also has to take the sequence row after the project row, in the usual order, so it cannot deadlock with an ingest. Tests should pin three things: two concurrent openers at cap minus one admit exactly one, the stored count matches COUNT(*) after opens, resolves and deletes, and a cap of zero or below skips the check.